The plugin opens JUCE's generic parameter editor, a plain list of sliders with no designed look. I want it to open the plugin's own designed editor window, so users see the real interface and we can test and screenshot that editor.

Today createEditor in the processor returns a juce::GenericAudioProcessorEditor built on *this. Hosts and the standalone app therefore only get JUCE's automatic parameter list. The custom editor class, DregboxVSTAudioProcessorEditor, lives in editor/PluginEditor.h, and the processor is never wired to it. The fix is small: include that header and return a new DregboxVSTAudioProcessorEditor on *this. hasEditor stays as it is. I am not adding a switch back to the generic editor. The tests build the custom editor directly, and the screenshot run expects its look, so a fallback would only hide mistakes.

The editor has to build from the processor reference alone. That is how the test fixture constructs it, with the screenshot variable unset. Tests should open the editor, change parameters in both directions, and check that the standalone screenshot mode writes a 500×800 PNG with the dark navy background in the corner.